"导出Word" of a panel's grid does not always fill the document with the rows the grid shows. A top-level grid's data is selected with its filter used as a bare criterion. The master values the grid's load sends beside its query are ignored, so the export can take rows the grid does not show. The filter is also not read the way the query runner reads it. Besides this, the data description read from the request, and the reply built from it, are not properly bounded by the request's memory. The export should match the grid and refuse cleanly when it cannot fit.

Today `ExecuteWordData` parses the description into `GridDescription`s and has `WordDataWriter` build the reply. For a grid with neither Key nor Val, `FillGrid` passes `grid.Filter` straight to `rs.SetFilter`. A grid's load does not send only a filter, though. It also sends the master's values ("Contents"/"ITEM"/"KEY"), and the query runner combines the two when it runs the query. So the export's criterion differs from what the grid was loaded with. I want the description to carry those values as a "Values" attribute next to "Filter". I will put them into a `CSendData` as `Text17`, with the filter as `Text16`, and build the criterion with `BuildRequestFilter` from the request-query code. That reuses the runner's reading rather than a second copy that could drift. If that call refuses, the grid is left unfilled. The writer side probably also needs to send "Values", which still needs a look.

The second problem is memory. Reading the description allocates freely: every attribute text, the `split` lists of Field and Related, and the formulas of each "FIELDSET". Only nesting depth is limited, by kMostGridNesting. I will count all of it with a `platform::GrowingMeasure` as it is read. That covers the grid struct and its nine texts, each column name along with the list's growth when `Columns` reaches capacity, each relation pair, and each formula's hash entry and texts. I will walk the ";" lists as views so they never become temporary string lists. `ReadGrids` returns a fault kind instead of a bool. TooDeep keeps the existing nesting message, and TooLarge replies with `requestMemoryRefusal()`. One edge case needs care. A Related pair with no "=" also stops the walk, but that is the existing `RelationsRead = false` case and not a size fault. I will tell the two apart by checking `RelationsRead` after the walk.

For the reply, the writer currently keeps its own estimate (`Counted`, a fixed `kElementBytes` per element, plus a `ResultMeasure`). That estimate is only a guess at what the XML really costs. The reply document now appears to report whether each addition grew. So I will make every `AddChildElement`/`SetChildAttribute` go through `Fits`, which takes the refusal from the request's memory state when growth fails or the request stopped otherwise. That lets me drop the estimate and its constant. In `AddRow`, a failed COL or CTRL must still leave the ROW element it entered, so the document's position stays consistent. The RCNT attribute is checked too.

Formula columns are another allocation. A word repeated in a script takes its value as often as it appears. So `FillParams` gets a `TextRoom` through `ParamFillRules`, which counts the filled script while it is built and run. At the end, `TakeText` hands over the document text instead of copying it, since the text stays counted until the request ends anyway.

I considered keeping `Counted` and just adding the values to it. But two measures of the same memory would disagree, and the request-wide accounting is what actually refuses the request.

Tests should pin down three things. First, a grid loaded with master values exports only its shown rows, as RCNT and first-column values. Second, a search filter still narrows the export. Third, the nesting limit message is unchanged. A test that refuses an oversized description with the memory refusal would be worth adding if the limit can be set low in tests.